Every loop that drives a Velloc job has to work out for itself whether a pass that took no message may wait before the next one. Velloc_Open and the job runner each copy the same state-and-first-pass bookkeeping. Callers should instead get one answer from the driver saying how long to idle, with 0 when they must not wait, so the loops cannot drift apart.

Today Velloc_Open and RunJob each record the state and whether StateChanged was clear before calling Velloc_Process. When no message arrives, they check that the pass was steady, that State is unchanged, and that StateChanged is still clear. Only then do they ask Velloc_DriverIdleMs how long to wait. Velloc_DriverIdleMs takes only the handle and never learns where the pass began. That leaves the "a first pass in a state is followed by another at once" rule outside the driver. Every loop has to repeat it, and a loop that forgets it would sleep through a state's first pass.

I'll move the rule into the driver. A small struct will record the state and steadiness at the start of a pass, taken from a new accessor. Velloc_DriverIdleMs will take that struct and return 0 when the pass was not steady, State moved, or StateChanged is set. Otherwise it computes the wait as before. Both loops then reduce to a single call. A test should check that 0 comes back after a state change and after a first pass, and a positive wait of at most the 50 ms cap on a steady pass.